The tests that check a local decision survives a kill, or that a failed write is shown and nothing is sent, build the same window by hand in three places: open the replica file, set up an action registry with the mail actions, make a host, make the app and attach it to the replica. Each copy differs slightly, and none of them clearly matches how the launch code wires a window. I want that wiring to live in one place in the test file, so the tests cannot drift apart or away from launch when the wiring changes, while every test keeps checking exactly what it checks now.

Right now each test repeats the setup. `persist::open(file)` gives a `Result<persist::Document>`, an `actionfw::ActionRegistry` gets `register_mail_actions`, an `actionfw::ActionHost` wraps the registry, a `MailApp` is built from the state, an optional engine and `StorageRoot::none()`, and then `attach_replica({&*replica, &host, std::nullopt})` ties them together. It happens twice in the forked children and once in the parent's reopen check. A failed open is handled differently in each: `_exit(10)` in the children, `ASSERT_TRUE(...) << replica.error_text()` in the parent.

I'll write a small aggregate that owns all four pieces and does the wiring in its constructor. The constructor takes the file path, the shared state and the optional engine handle. It should not abort on a failed open, because the callers handle that in different ways. So it exposes `ok()` and keeps `replica` public, which lets the parent still print `error_text()`. It only attaches the replica when the open succeeded. A helper function that returns a tuple would not work: the app holds pointers into the replica and the host, so those objects must not move after wiring. One object that does not move, with members in a fixed order, is the simplest shape that stays correct.

Member order matters. `replica` comes first, then `registry`, then `host{registry}`, then `app`. That way the host is built from a registry that already exists, and the app is destroyed before the host and the replica it points at. One thing changes from before: the mail actions used to be registered before the host was constructed, and now they are registered in the constructor body, after the host member exists. I need to check that `ActionHost` reads the registry when it is used and does not take a copy at construction. If it does take a copy, registration has to move earlier, perhaps into a registry wrapper.

The state is passed by value as a `shared_ptr` and moved into the app. The caller's own copy stays valid, so the tests can still call `c.change(*state, ...)` and `c.shown(*state, ...)`. In the children I'll bind `MailApp& app = window.app` so the rest of each test body stays as it is. The lambdas like `settle` capture `app` by reference, and that still works. The parent's reopen becomes `window.app.sync({})` followed by the same `shown` expectation.

There is one small change in order. The state is now created before the file is opened, and when the open fails the engine has already been started before `_exit(10)`. Since the child calls `_exit`, that should make no difference to the result the parent sees. The parent's first check, which uses its own `replica->to_json()` inside the earlier block, is unaffected, and dropping the outer `replica` name at the end of the loop body causes no shadowing problem.

No new test is needed, because this is a refactor of test code. The existing cases should keep passing with the same exit codes and expectations: a kill right after the server request keeps the local decision on the next start, and a failed write is shown with nothing sent. If one of them starts failing, the likely cause is the registration-order question above, so that is the first thing I'll check.